Printing a large results log from the statistics window stalls before anything happens. The whole log is laid out into pages before the first page prints, so for a long log the progress window does not move and "Anuluj" does not respond until that work is done. Progress and cancel should respond from the first page on. The bench should also time the page layout of a 100,000-line log, so this cost is measured and stays visible.

Today TStatystyka::Print calls PrintLayout on all of logic_.lines() before the loop, so it knows the page count and shows "Drukowanie strony %1 z %2". That is also the problem: nothing is drawn and no events are processed until the whole log is laid out. I want to lay out each page just before printing it, through a pager that takes the line count and an accessor. Because the page total is then unknown, the progress range becomes lines done out of the line count, and the label drops its "z N". The progress test has to match on "Drukowanie strony 2 " instead. The pager must break lines the same way the old layout did, whatever came before on the page. A test against a plain character-by-character greedy break, using letters of unequal widths and short lines mixed in, pins that down.

The bench already times the layout of one growing long line and the full printout to PDF. It does not time the layout of a whole large log on its own, which is the part that used to block. I'll add BM_PrintLayoutLog. It builds a TLargeLog of range(0) lines of about 300 bytes (three printed lines each), loads it, and runs PrintLayout with the printer's measure, width, height and the print font's line height on a high-resolution PDF printer. It reports a pages counter and items processed. One iteration at 100,000 lines is enough, since a single run is probably already costly. The header comment needs updating to mention this benchmark.